When a factory preset is loaded and the user saves, the save dialog always proposes a file called "New Preset". It should propose the factory preset's name instead, so the user's copy starts from a recognisable name. Otherwise it should keep proposing "New Preset".

Right now savePresetInternal builds the FileRequest's initial file with presetDirectory.getNonexistentChildFile ("New Preset", presetExtension, true). That literal ignores which preset is current. After loadFactoryPreset, the name restoreSettings stores probably sits in the state under currentPresetId. So I can read that property and check it against quorvex::FactoryBank::get().indexOf. If it is a string and names a bank entry, I propose it; otherwise I fall back to "New Preset". I don't propose user preset names. The existing file would clash, and getNonexistentChildFile would only add a suffix. A factory name has no file in the user folder, so it comes through as is. The "Default" settings presumably aren't a bank entry, so they still get "New Preset"; that needs a look. A non-string property also falls back.

I'll put this in a const public accessor, documented in the header. The factory-preset test should then expect exactly presetFolder()/<lead name>.rcp, not just the right parent folder.